The VirtualKWin destructor can throw while tearing down the nested KWin session. This happens when the kwin.pid file holds something that is not a number, such as partial or garbage text. A destructor must not throw, or the test harness aborts. When the pid is unusable, the session should simply be skipped, not crash the test run.

At the moment ~VirtualKWin reads kwin.pid through fileText and only guards the empty case before calling std::stol. std::stol throws std::invalid_argument when the text does not start with a number, and std::out_of_range when the value is too large. The file can probably be caught half-written, or it may hold stray text. Either case lets an exception escape a destructor. That means std::terminate rather than cleanup. Wrapping the call in try/catch would work, but it is noisy.

I'll switch to std::strtol with base 10 and include <cstdlib>. It never throws and returns 0 when it cannot parse anything. An empty string also gives 0, so the explicit empty check can go. The existing kwinPid > 0 guard already skips kill for 0 or negative values. One edge case is out-of-range text, where strtol saturates to LONG_MAX; after narrowing to pid_t the result is implementation-defined. That is no worse than before. Leading whitespace and a trailing newline are accepted. A test should cover an empty file, non-numeric content and a valid pid, and check that destruction completes without an exception.